Under Wine, the folder-browse dialog sometimes opens with no folder selected, even though a start folder was given. When that happens, the first item the tree shows, such as "(Z:)", ends up highlighted. This shows up most in a folder tree that was just created or copied, which is exactly when a user tends to pick a folder they have just unpacked. Pressing OK without typing then returns the wrong folder. The dialog should reliably open on the start folder, with its ancestors expanded and the folder visible. A trailing backslash and deeper folders should still work, and typed paths should behave as before.

Today BrowseCallback waits for BFFM_INITIALIZED. It then trims trailing slashes from the start path, keeping a drive root's "\", and sends BFFM_SETSELECTIONA with that path. That is all it does. On Windows this is enough. Under Wine it misses intermittently. The dialog matches the folder by comparing whole item ids, and those ids include access times. Parsing the path reads each folder on the way down, which updates those times. So in a fresh or busy tree, the id Wine builds no longer equals the tree's item, and nothing gets selected. The test worked around this with a warm-up dialog and a single shared temp directory. That hides the problem instead of fixing it.

The tree's display names do not change when access times do, so I'll keep the BFFM_SETSELECTIONA call and add a fallback that works by name. After sending it, I find the dialog's tree view with EnumChildWindows, matching the class name against WC_TREEVIEWA. If the tree has no selection, I work out the chain of shell display names from the desktop down to the start path. Then I walk the tree from its root, expanding each item and picking the child whose text matches the next name, and finally select the last item and scroll it into view. This is the same sequence of clicks a user would make. I only do it when TreeView_GetSelection returns nothing, so on Windows, and whenever Wine's own lookup works, the behaviour stays exactly as before.

To get the names, I take the desktop IShellFolder and convert the path to wide text with MultiByteToWideChar using CP_ACP, because Text is ANSI here. ParseDisplayName turns the path into a full id list. I then step through it one id at a time, cloning each with ILCloneFirst and asking the current folder for its SHGDN_NORMAL name via StrRetToBufW. I bind into the next folder only if more ids follow, since the last item may not open as a folder. If any step fails before the end, I clear the list. Selecting an ancestor would be worse than selecting nothing, because OK would then return a different folder. Every ILCloneFirst result, inner folder and the full list has to be freed or released on every path.

The other option would be to select by id myself, or rebuild ids without access times. That means reaching into Wine's item-id layout, which is fragile. Names are what the tree shows, so they are the stable key. One risk is two sibling items with the same display name. ChildNamed takes the first match, which is acceptable here. Another risk is a name longer than MAX_PATH. The buffers are MAX_PATH long, and such names won't occur in the drive/folder names this dialog deals with. Tree items are filled in lazily, so each expansion with TVM_EXPAND has to happen before searching the children. If any name has no matching child, SelectByNames just stops and leaves the selection as it was.

The headers need shlwapi.h for StrRetToBufW, plus string and vector. The link probably also needs shlwapi added, which still needs a look.

The test should exercise the failing condition instead of hiding it. I'll drop the warm-up dialog and build a new temp tree for every case, just before that case opens the dialog. The cases keep their meaning: start folder, start with a trailing backslash, deeper start folder, typed existing folder with and without a backslash, typed missing folder, typed file, and a bare relative name. Typed paths get rooted in each case's directory unless the case marks them as bare. Pressing OK without typing must return the start folder, and the probe should check that the expected folder name is the one selected.